The font writer's in-memory font description is named `FontSpec`, and the local variables that hold it are called `spec`. The type should be called `FontDesc` throughout. Every caller, including the converter tool and the test fixtures, should keep building, converting and writing font files exactly as they do now.

Right now this fixture declares a `fontwriter::FontSpec spec` for each of the bitmap and vector passes. It fills the spec through `ConvertTrueType(options, spec)` and writes it with `WriteFontFile` to "/Font/b.fnt" or "/Font/v.fnt", chaining the results through `ok`. The struct is being renamed to `FontDesc` in the fontwriter header. `BuildFontFile`, `WriteFontFile` and `ConvertTrueType` now take `FontDesc`, so this code stops compiling unless it follows the rename.

I am not adding an alias for `FontSpec`, because a single name is clearer and all the callers are in-tree. That includes the converter tool and the other test files, which need the same edit. I am also renaming the local variable from `spec` to `desc` so it matches the type. Nothing else changes: the same options, the same paths and the same short-circuit on `ok`. Behaviour is identical, so the existing tests should still pass. A successful build is the real check that no use of `FontSpec` is left. Any comments that still say "spec" probably need a look too.